When a handler for a report that was held back during PurgeTrans or Close calls Read, and the read hits a line error, OnError should fire before Read returns, ahead of the later held reports. Today the read's own error probably waits behind those reports, so handlers see errors out of order.

Read calls ReportLineErrors(FHandle, FWindowHandle) directly when ReadFile or GetOverlappedResult fails. Reports made while Close or PurgeTrans wait are kept in FHeldReports, and ReleaseHeldReports later hands them to the window oldest first, setting FReleasing while it does. I infer that WndProc treats a report as run-at-once only when FReleasing is set. If so, a Read inside the handler of a released report sends an error that joins the queue behind the break still waiting. OnError would then run after Read has returned and after the break.

I'll put both call sites behind one protected helper, ReportReadErrors. It sets FReleasing to FHeldEvents == 0 around the ReportLineErrors call and then clears it. That way, while a wait is still in progress, the report stays held as before. Once the wait is over and earlier reports are being released, the read's own error runs at once. I also need to update the FReleasing comment to cover this second use.

Rather than push the report to the front of FHeldReports, I keep the existing flag. This keeps the rule in one place.

The test should refuse ReadFile with CE_OVERRUN set inside OnReceive, for characters reported while PurgeTrans waits, and a break should arrive after the receive. It should then assert that the handlers see receive, then error 2, then read returned, then break.